Every text renderer (one per control) allocates two greyscale scratch images up front, a 512×512 and a 256×256 one. Most renderers never draw smoothed or plain-outlined text, so that memory is wasted. Smoothed drawing is also slower than it needs to be. Each lookup builds a fresh cache-key string, each call rebuilds its colour tables, and outlined text goes over the piece twice. Please cut both the memory and the per-call cost. Smoothed, shadowed and outlined text must still come out pixel for pixel as it does today.

Today the constructor fills m_glyphImage and m_coverageImage with GreyImage at kGlyphSide and kCoverageSide for every renderer. SmoothCoverage builds a new std::string key on every call, even when the piece is already cached. A cached Coverage holds two byte vectors: Text counts and, for outlines, Edge counts. DrawSmooth then runs MakeLevels on every call to build keep/text/edge tables. It blends through a forVisible lambda. An outline takes one pass of edge blending over Edge, then a second pass that Puts a mixed edge-plus-text colour over every pixel where Text is non-zero.

For memory, I'll make the scratch images on first use. A small static Scratch(image, side) does this: it fills the image with GreyImage(side) only if it is still empty. MakeSmoothCoverage and DrawPlainOutline reach their images only through it. The header comment that says the images are "made once at that size" must change to say they are made when first needed.

For the key, a member m_key is reassigned on each lookup, so its buffer survives between calls. A hit then costs no allocation. A miss copies the key into the map on emplace, which is fine because that path also renders the piece.

The bigger change is the cached form. The outline's second pass overwrites every letter pixel. So both coverages fold into one level per output pixel. A plain piece stores its text count. An outline stores N + text count on letter pixels and the thickened count elsewhere. This becomes a LevelImage of uint16 levels, since 2N no longer fits a byte, defined in a new CoverageInks. CoverageInks holds the ink tables and can Prepare them once for N, the text colour and the edge colour, instead of rebuilding them on each call. BlendLevels then draws plain and outlined text in a single walk.

Exactness is the main risk. The Outline ink for levels above N must give the current Put result: the edge share at N − k and the text share at k, each truncated to a byte and then summed. Levels 1..N must give the current keep/100 blend. The shadow stays as two blends of the same levels, the edge ink at (x+1, y+1) and then the text ink at (x, y). I pass the shifted origin as int64_t so x+1 can't overflow, as forVisible did. While building, I count each row into a fixed std::array of kCoverageSide bytes and copy it out. That assumes coverage.Width never passes kCoverageSide, which the limit clamp probably ensures; I'll check. A pixel whose text count is zero keeps its thickened count, and zero levels must still leave the target alone. CutRows(coverage) runs at the end; I need to confirm that LevelImage provides it and what it trims, so cached and fresh pieces stay identical. kMaxLevels, Levels, MakeLevels and Blend leave this file.

Tests should pin the output down exactly. A reference renderer can work from the definition: count each block's lit samples for the text and for the four diagonal shifts of ±2 samples, then blend level by level in the order each decoration uses. It should be compared against the real renderer for plain, shadow and outline text over random ink, filter sizes and target contents, and at positions that clip at every edge. The existing cache test, where a kept piece draws like a fresh renderer's, still has to pass.